The updater often shows English to users who have a translation installed. It binds its text domain to the share/locale folder beside its prefix whenever that folder merely exists, even if it holds only other programs' catalogues, as /usr/local/share/locale usually does. A copy of the program that carries its catalogues in a folder beside it gets no translation at all. Messages produced by the core, such as config problems and interface failures, also reach the user in English only. Translations should be found wherever this program's catalogues actually are, and core messages should be translated too.

Right now catalogueFolder stats the executable's folder and compares its device and inode with DALVANE_BUILD_PROGRAM_DIR. If they match, it returns DALVANE_BUILD_LOCALE_DIR. Otherwise it returns exeDir + "../share/locale" whenever that path is a directory. That check is too weak. A prefix like /usr/local almost always has a share/locale full of other programs' catalogues, so we bind there and then find nothing of our own. The build-tree branch depends on a path baked in at configure time, so it stops working once the tree or the binary is moved. A copy that bundles its catalogues has no branch at all.

I plan to decide by content rather than by existence. The prefixed folder, built from the build-defined relative path DALVANE_BIN_TO_LOCALE_DIR, counts only if it holds <language>/LC_MESSAGES/<domain>.mo for one of the languages we ship. I take those from the comma-separated DALVANE_LANGUAGES and walk it with string_view until the list runs out, so an empty list simply yields false. If the prefixed folder fails that check, I use a "locale" folder beside the executable when one exists. The build should put its catalogues there so the build tree needs no special case. If neither fits, I return empty and fall back to the system default. Comparing inodes against a baked path could be extended, but it would still miss relocated copies, and it is what made the old code fragile. The stat call also moves into platform as isFolder, beside its existing pathExists. executableDir is now taken from platform directly, which lets the settings alias go. The updater's own permission check uses the new othersCanRead helper, so this file no longer includes sys/stat.h.

fill moves to the text library and is re-exported with a using-declaration, so callers keep the same name. N_ leaves this header, and client code now marks "TLS handshake" and "timed out" with it, so it probably lives in text/Phrase.h now. I still need to confirm that every user of N_ gets it from there. I am adding translated(Phrase), which runs the pattern through gettext and fills in the values. An empty pattern has to return phrase.english(), because gettext("") returns the catalogue header. The updater needs to use translated for problem.why and found.why, and a separate helper for HTTP failures.

Tests should cover three things. First, holdsCatalogue accepts a folder only when it contains our .mo for a shipped language, and rejects a folder that only has other domains. Second, catalogueFolder prefers the prefixed folder and otherwise picks up a beside-the-exe locale folder. Third, translated returns the English for an empty pattern and fills the values in the usual way when there is no catalogue.